The check-run tests for positions that cannot be computed cover Pluto's table and its date limits, but not a natal body that has no position. Today that case is only reached by the end-to-end search refusals. The check run itself should be shown to refuse with the Moon's date-range error when a birth falls just before the Moon's range once converted to universal time.

PositionsThatCannotBeHad already checks the missing-folder Pluto refusal and the "End date is too late for Pluto." message, which it expects from CheckRun with MessageIcon::None. Its header comment says the natal-body refusal is left to the shared search refusals. I want CheckRun itself to pin this case down, so I am updating the comment to list it directly. The clearest boundary is a birth on the Moon's first local day that falls on the day before in universal time. Setting the zone to GMT+1 and the clock just after midnight gives 00:30 GMT+1, which lands before the range. I am assuming that birthZone index 26 and hour 1 with minute 7 encode that time, and this needs a check against the zone and time tables.

The test reuses the same session and swaps in a Personal input with three dates, the third being the 1600 birth date. It expects "Date is prior to allowable date range for Moon." with MessageIcon::Exclamation and the title "Error". That is a different icon and title from the Pluto refusals, and the test should lock in that difference too.